Typing in the main window feels sluggish because the weights window recomputes and redraws its contents on every recalculation, even while it is closed or hidden. A hidden weights window should cost keystrokes nothing, yet still show up-to-date figures the moment it is opened.

Right now WeightsWindow connects MainWindow::recalculated straight to refresh, and the constructor also calls refresh once. Each refresh sets m_refreshing, asks m_main.recipe(false) for a fresh recipe and reads m_main.result() to repopulate the window. Every keystroke in the main window emits recalculated, so all that work runs even when nobody can see the result. The simplest fix is an early return in refresh when the widget is not visible. I could instead connect and disconnect the signal on show and hide, but that scatters bookkeeping across several places for no real gain. With the guard, the constructor's call to refresh would just return, because the window is not visible at construction, so I drop it.

The window then has to catch up when it is shown. I need a showEvent override, or some equivalent hook that runs once the widget is visible, to call refresh; I still need to check whether one exists. The early return comes before m_refreshing is set, so the flag never stays stuck. A minimized or covered window probably still counts as visible and keeps refreshing, which is acceptable. printRequested may rely on data that refresh fills in, so I need to check whether printing can happen while the window is hidden. Tests should confirm that a hidden window ignores recalculated, that showing it displays the current result, and that later recalculations while it is visible still update it.